The main window owns and wires the FTP and SSH/SFTP engines, the storages and the vault logic itself. That ties server behaviour to the UI and makes it hard to reuse or test. I want the servers and vault handling owned by a non-UI core that the window only drives and displays.

Today TForm2 creates FTPServer1, SSHServer1, SFTPServer1 and both file storages in CreateEngines. It hooks their connect, disconnect and error callbacks directly to its log and list methods. The vault and host-key helpers also live in the window's source. I am moving ownership into a core object. The window hands that core a set of report callbacks: FTP and SFTP log lines, user notices, and connection-list changes. The core builds and wires the engines itself, so the window stops touching the raw unique_ptr members.

In this file, that means the two connection-list refreshers read through the FTPServer() and SSHServer() accessors rather than FTPServer1 and SSHServer1. Those accessors probably end up forwarding to the core, so the display code does not depend on where the engines live. The empty-name fallback stays in place. If a client leaves between ClientInfoCount and ClientInfos, the caught exception still yields a blank line.

The shutdown services also need to go through the accessors. A test should check that a connect or disconnect in the core still refreshes the list for its server.